In the color editor panel, the text boxes are capped at widths measured from sample strings, and the grid is packed straight into the frame. With larger or wider user fonts, or a narrow panel, captions and values get squeezed or cut off. The controls should keep the sizes their text needs in the current font, and the panel should be as tall as they require.

Today buildControls puts a QGridLayout directly on the group box. The hex, transparency and title boxes each get a maximum width computed from fontMetrics of a sample string plus a small pad, so that the sliders take the remaining width. Those caps are fixed when the controls are built. When the font is bigger, or the panel narrower than the grid's natural width, the layout has nowhere to go and squeezes or clips. I don't want to widen the caps, because any fixed budget can fail again for some other font.

My plan is to let the controls take their natural sizes and drop the caps. The grid goes inside a frameless QScrollArea that never shows a vertical scrollbar, so a narrow panel scrolls sideways and nothing gets cut. The header then holds the grid layout as m_controlsLayout, declares a fitToFont helper, and exposes heightFor(pxWidth), which reports the height the panel needs at a given width, probably counting a horizontal scrollbar when one will appear. Sliders also need a floor of about ten characters so they stay usable with the mouse. Tests should check that heightFor grows with the font size, that no box is clipped, and that a narrow width scrolls sideways rather than squeezing the controls.